When the transactions database in the home folder cannot be opened, opening still sets up the owner-lock file beside it first, so a failed open can leave an owners file next to a database that does not exist. The owner locks should be set up only once the database itself has opened.

Right now openDatabase builds the OwnerLocks for path plus "-owners" before it constructs the SqliteDatabase for transactions.sqlite. The lock file depends on the database: it is named after it and only makes sense beside it. So if the SqliteDatabase constructor fails, probably by throwing when the home folder is unusable, the lock work has already happened. This matters more now that each test gets a fresh temporary HOME and the library closes the history database when no connection uses it. Opens and reopens happen in many homes, and a stray owners file would hide the real failure.

The smallest fix is to swap the two constructions so the database opens first. I prefer this to adding cleanup code for the lock on failure. One thing to check is that the reversed order also changes which object is destroyed first if a later step in openDatabase, such as one of the PRAGMA queries, throws. The locks would then go before the database closes. I still need to confirm that OwnerLocks does not expect the database to outlive it. A test should open in a home where the database cannot be created and check that no owners file appears. It should also check that an ordinary open, close and reopen in a fresh home still works.